The operator and modulator slot buttons, the operator blocks in the routing matrix and the module type selector each keep their own copy of the bypass state and the bypass blink. The same logic is written three times and can drift apart. All of them should blink the same way from one shared behaviour, with no visible change.

Right now CModuleSelector, CModuleButton and CMatrixConnOP each hold a bypassed_ flag and a blinkPhase_. Each also has its own setBypassed, which calls invalid() only when the flag changes, and its own setBlinkPhase, which invalidates only when the alternate look flips. The button and the matrix block also expose isBypassed and isBlinkAlternate, where isBlinkAlternate requires bypassed_. The selector has neither accessor. Instead it checks bypassed_ together with the free isBlinkAlternate(blinkPhase_) inline in displayText, and bypassed_ alone in draw. The three copies differ only in spelling, so I will lift them into a class template, BypassBlinking, that derives from whatever control it wraps and forwards that control's constructor arguments. A template fits because the three share no useful common base: gui::Control, gui::OnOffButton and CMatrixConn. A plain mixin would also leave invalid() out of reach.

The selector then calls isBlinkAlternate() and isBypassed() like the others. Its displayText has to keep its order: the suffixed text in the alternate phase, otherwise the padded name while bypassed, otherwise the plain name. The CPP files no longer need BlinkPhase.h. Tests should check that an unbypassed control never redraws on a phase change. They should also check that a bypassed one redraws only when the alternate look flips, that a repeated setBypassed with the same value does nothing, and that the selector's closed text still alternates between the suffixed and padded forms.